Any number an instrument's settings hold, whether typed into a property row or read from a project file, can be pushed to the most extreme value its field allows: the largest or smallest int32, the largest or most negative double, NaN, or a huge or negative font size. Nothing currently checks how instruments behave at those values, and some may try to grow, allocate or draw in proportion to them, which can stall or break the program. Every instrument kind should stay at a drawable size and draw normally whatever value lands in any of its numeric settings.

The kind contract tests already walk each instrument kind's property sheet with a TSheetBuilder, checking that every row loads and applies its value. No test yet feeds extreme numbers through those same settings. Each numeric row hands the builder a TSetting whose Accessor can get and set the value on a TSGElement directly. That gives me a way to reach every number a kind exposes without writing a separate test for each instrument.

I want a second builder, TExtremeProbe, that ignores text, formula, check, colour and file rows and acts on the numeric ones: IntField, RealField, IntPair, RealPair, IntDouble and RealDouble. For each setting it saves the current value, tries the type's max and lowest, and NaN for floating point, then puts the original back. Changing one setting at a time and restoring it afterwards means a failure points to a single caption and value, and one extreme cannot hide or cause another. I use lowest rather than min because min for double is the smallest positive value, not the most negative one. Font rows need their own handling, since the number is the Size inside TFontData. I set it to both int32 extremes and keep the other font fields as they were.

After each value is set, the instrument is measured and drawn. Its width and height must not go past kMaxExtent, and grab must produce a pixmap of the element's size. If the element has no area, grab probably returns an empty pixmap, so I compare sizes only when the size is not empty. Then I call processEvents so that deferred layout and paint work runs while the extreme value is still in place. Each failure message gives the caption and the value as text, so it is clear which row broke.

Letting the sheet drive the probe, rather than listing fields per kind, means a new numeric row is covered without anyone adding a test for it. The risk is that the test passes without checking anything, for example if a kind's sheet stops calling the numeric builder methods. So the probe counts the settings it probed, other than font sizes, and the test expects that count to be above zero. Before building the sheet, the test gives the element a source of "#2" and a value of 12.5, so it draws real content rather than an empty state. ASSERT_TRUE inside the probe's void helpers only returns from that helper, but that is enough to stop probing a setting whose original value cannot be read.

This test will probably fail until the setters and loaders clamp their inputs. The other tests now refer to bounds such as kMaxExtent, kMaxPlace, kMaxFontSize, kMaxFrameWidth and kMaxDecimals, and the clamping has to happen where the accessors write as well as where files are read. Whether every accessor goes through a clamping setter still needs a look, kind by kind.

The test should pin down three things. The size stays within bounds for every extreme of every numeric setting. Drawing gives a picture of the element's own size. Each kind's sheet names at least one number.